The About/version dialog hard-codes the text "beta 0.9.0.3". The application version set at startup comes from elsewhere, so the two can disagree whenever the version is bumped. The dialog should show the same version number the program reports, with no separate literal to keep in sync.

The dialog also keeps a private copy of the "name it and place it in twips" logic. Other dialogs carry the same routine, and these copies can drift apart. Placement should behave the same in every form without each one reimplementing it.

Today VersionForm builds its controls and gives each one a twips rectangle through its own Place member. Place sets the object name and converts left, top, width and height with TwipsToPixelsX/Y against the form. The version label is a literal "beta 0.9.0.3". Startup sets the application version from the QUILLARY_VERSION macro. So the number lives in two places, and nothing ties the dialog to it.

I want one source for the version. The program entry point is moving to quillary::kVersion from "quillary/Version.h", read with QString::fromLatin1. The dialog will include that header and build the label as "beta " plus the same kVersion. The "beta " prefix stays as it is. Only the number becomes shared. I use fromLatin1 rather than QStringLiteral because kVersion is a runtime char pointer, not a literal I can paste into the macro.

For placement, SheetDialog::Place is becoming a thin wrapper over a shared PlaceInTwips(widget, rect, name). I'll delete VersionForm::Place and its declaration, which probably sits in the header and still needs a look. Each call moves to PlaceInTwips with a braced TwipsRect, so the order stays left, top, width, height. I have to keep the height argument as height and not mistake it for a bottom edge. The object names stay identical, including both etch lines named "Line1", so anything that finds controls by name still works. The Image1 pixmap is sized from Image1->size() after placement, so placement must still come first.

The geometry ought to come out the same only if PlaceInTwips converts against the widget's own DPI the same way the old code converted against the form. That is worth checking.

A test should confirm two things. Label2's text equals "beta " followed by kVersion. It should also match QApplication::applicationVersion when startup sets it. The named children should keep their expected pixel geometry for a known twips rectangle.